The per-resource index that records which boxes and operations sit on a resource's list now uses a dedicated pointer-count table in place of the standard hash maps, but nothing tests that table directly. Add a test that each count stays correct after many insertions, that unknown and null addresses count nothing, and that clearing really empties it. The resource-priority logic depends on these answers being right.

Today IndeksPol rebuilds the index from ListaHPol, and DopiszDoIndeksu appends one box. Both call Dodaj on the new counter, and PriorytetZasobuKtoryByl asks it Zawiera. The call sites now pass p->wOperacjiZ without checking for null, so the table itself has to ignore a null address. If it quietly stored one, or lost counts when its storage grew, resources would be reordered wrongly with no visible failure. Exercising that through THZasob would need a whole schedule, so I test the table on its own, next to the occupancy tests. It goes after the closing of namespace zorv and uses qualified names.

The test fills 5000 distinct addresses taken from a vector. Each address gets i % 3 + 1 insertions, and there are enough entries that the table should grow several times. One Dodaj(nullptr) is added on top. The test then checks several things. Rozmiar must equal the number of distinct addresses, which also shows the null was not counted. Every Ile must match its expected count. A local variable that was never added must report 0. Zawiera(nullptr) must be false. After Wyczysc, the size must be 0 and an old address must be gone. A fresh Dodaj after clearing must count 1 again, so clearing leaves the table usable rather than broken.